The end-to-end test file for the command-line tool carries its own private helpers. They launch the CLI and capture its exit status, stdout and stderr. They run the simulator in the background and read the device name from its first output line, and they read and write files. Other end-to-end tests need the same machinery, and keeping separate copies invites drift in subtle process-handling details. These helpers should live in one shared place that every end-to-end test can use, and this test should use them with its behaviour unchanged.

Right now this test file defines everything locally inside an anonymous namespace. There is a CliRun struct with status, out and err. runCli builds a shell command around HALVERN_CLI, sends stderr to a temp file under ::testing::TempDir() keyed by getpid(), reads stdout through popen, and decodes the status with WIFEXITED/WEXITSTATUS. If the process did not exit normally, status is -1. SimulatorProcess forks, wires the child's stdout to a pipe and execs HALVERN_SIM through /bin/sh with "exec". It then reads the first line as the device path, trimming trailing CR/LF, and in its destructor it sends SIGTERM and waits. readFile and writeFile round out the set.

None of this belongs to this test in particular. It is plumbing that any end-to-end test against the CLI or the simulator would need, and duplicating fork/exec/pipe code across test files is exactly where drift happens. Examples would be one copy forgetting to close the write end or to reap the child. So I'm moving the helpers into a shared header, e2e/e2e_support.h, under a halvern::e2e namespace. This file then only does `using namespace halvern::e2e` inside its anonymous namespace. I'd rather share by header than by a test base fixture, because the helpers are free functions and an RAII class and need no gtest fixture state. put16 and the other byte-building helpers stay here, since they are specific to this test's payloads.

The move must keep the helpers' names and signatures the same, so call sites in this file compile untouched. The shared header, or a matching source file, needs the includes these helpers rely on (popen, fork, waitpid, signals, fstream, gtest's TempDir). The HALVERN_CLI and HALVERN_SIM macros must also still reach it through the build. The build file probably needs its include path or a support library adjusted. The temp-file naming by pid stays as it is; moving the code is not the moment to change behaviour. The includes left at the top of this file may now be partly redundant, and I'll check that.

No new test is needed here. The existing end-to-end cases running green against the shared helpers would show that the extraction preserved behaviour. That includes exit-status capture, separate stdout and stderr, and the simulator's first-line device handshake with its cleanup.